"Autodetect Printer" wakes the printer, then tries every COM port at every speed, and falls back to the parallel ports when none answers. It never tries printers attached over USB, so a USB-connected printer is never found. Autodetect should also search the USB printers after the serial ports and before the parallel ports, and hand a USB printer that answers to the normal probe.

Today Autodetect_Click runs wakeUp and then searchSerial. Only if that finds nothing does it call searchParallel. The check for a printer lives inside answersTwice and is bound to the COM port that openSerial opened. It sends kStatusRequest, expects exactly one byte, sends kCancel, discards the input, and asks again. A USB printer should pass the same test, so I will move that sequence into its own statusTwice, which takes any SerialControl. answersTwice then opens the port and calls it, and no second copy of the test exists.

The new searchUsb walks USB ports 1 through kUsbPorts and skips any where UsbPortExists returns 0. USB has no speed, so each device gets one try. If open fails, the user sees the reason and that port is left out. A port that answers goes to Detection's ProbeUsbPrinter, which still has to be written. The transport also needs LinkKind::Usb, and SubCom needs a usb() device.

Tests should check three things: the search order is serial, then USB, then parallel; absent USB ports are skipped; and the port is closed whether or not it answers.